Building a test bridge means calling the structure's arch-insertion routine with about fifteen positional numbers, so it is hard to see which one is the span, the rise or the crown thickness. The structure also keeps state that belongs elsewhere: whether the property sheet is open, and the analysis and live-load assessment entry points. The drawing instead takes its modification increments as a value on the scene. The drawing should get the property-sheet state and the modifications from its caller, and analysis should live apart from the model. The bridge-drawing tests have to follow, with no change to what is drawn.

Today the drawing tests build their bridges with the long form of InsertArch. It takes shape, left springing point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, a true-shape pointer, skew angle and skew mode, all by position. Most calls pass the same tail of zeros, nullptr and SkewMode::CentresOnSquare. The fixture analyses through s.Analyse with a CStructure::LoadList. Some tests switch the overlay behaviour by calling s->SetPropertySheetOpen. The modification texts are driven by writing into scene.increments, a BridgeIncrements held by value in the scene.

The model is shedding the things that are not bridge data. The property-sheet flag is a UI fact and should not be copied with the structure or take part in equality; the structure tests elsewhere are dropping their checks of it. Analysis and live-load assessment move into a separate StructureAssessment that wraps a structure. Arch parameters become a named aggregate, ArchInputs, so each field is spelled at the call site.

For the common case here, a circular arch springing at the origin of 5 MPa masonry at 20 kN/m³, I use the shared test_bridges::CircularArch helper instead of repeating designated initializers. The second span of TwoSpans starts at x = 7000, so it needs its own ArchInputs with lhs set; it is clearer written out in full than as a tweak of the helper. The measured-shape test passes ArchShape::TrueShape in the aggregate and hands the CTrueShapeData pointer as a separate argument, as before. The risk is in the fields I leave out: skew angle, skew mode, quarter rise and mortar loss. I still need to check that the defaults in ArchInputs really are 0 and CentresOnSquare, because the old calls passed exactly those. If they differ, the geometry and therefore every drawn position changes quietly.

The scene now refers to its modifications through a pointer, scene.modifications. I don't want the drawing to have to guard against a null pointer in every test, so SceneOf points it at an empty fixture member, noModifications. That keeps all existing tests drawing "no modifications" as they do now. In the stacked-text cases and the quarter-rise case, each test makes its own Modifications on the stack, fills it, and points the scene at it. That object lives to the end of the loop body or test, so it outlives the Draw call that reads it. The case lambdas change their parameter type from BridgeIncrements& to Modifications&, and the fields they set (mortarLoss, ringThickness, backingHeight, quarterRise) keep their names.

The property-sheet tests move from s->SetPropertySheetOpen to scene.propertySheetOpen. The order matters in the test that opens, redraws and closes again: the flag sits on the same scene object that is drawn, so it still takes effect between draws. Analyse in the fixture builds a temporary StructureAssessment around the structure. The hinge-colour test calls AssessLiveLoads the same way and still expects false. The assessment has to write its results back onto the structure's arches, or the redraw would not see them.

I don't add new expectations. The point is that every existing one still holds: the same stacked modification texts, no quarter-rise text for a circular arch, overlays hidden while the sheet is open, the thrust-adjustment texts, the red hinge count dropping to zero, and the measured points crossed from the left springing. Any difference there would mean a default in the new aggregate or a lost flag, not a drawing change.